The .debug_line reader accepts line programs that drive the line register below zero or past the 32-bit range. A negative advance_line operand, or a special opcode whose line delta drops below zero, silently wraps the unsigned line number, and the resulting huge or garbage line entries land in the source modules. Such a program should be treated as damaged and rejected, just as the reader already rejects other malformed input, rather than loaded with nonsense lines.

Today both places that move the line register just add to it. In RunStandard, kAdvanceLine reads an SLEB128 into s and does r.line += static_cast<uint32_t>(s). In RunProgram, a special opcode adds lp.lineBase plus adjusted % lp.lineRange, cast to uint32_t, before AddRow. Both are modular uint32_t arithmetic, so a signed delta that takes the line under 0 wraps to a value near UINT32_MAX, and a large positive SLEB overflows the same way. Lines count from 1, and 0 means code with no line, so any result below 0 or above UINT32_MAX can only come from a broken program. I want one shared helper that does the sum in int64_t, checks the bounds, and returns Malformed() on failure. Having both call sites use it keeps the rule in one place.

For the special opcode, the check has to run before AddRow so that no bad row is stored. Chaining the two with && does that and keeps the existing ok flow. Line 0 itself stays allowed. A 64-bit sum of a uint32_t and the SLEB value cannot overflow, assuming ReadSleb128 yields at most 32 bits; I still need to check its output type. Tests should cover: advancing from line 1 by -1 gives 0 and is accepted; by -2 the program fails as malformed; a special opcode with a negative lineBase at line 0 fails with no row added; a large positive advance past UINT32_MAX fails.